The printed detail lists format their price, cost and quantity columns with their own small helpers, which are separate from the text forms the same screen already uses for its grids. This gives two definitions of what a price or a quantity looks like, and they can drift apart so the printout and the grid disagree. I want the printed lists to use the screen's shared price and quantity text at the column widths they need. Large prices, such as a million or more, must still print whole and not get cut off.

Today the list printout has two file-local helpers. printedPrice shows a value below 1000 with four decimals, and from 1000 on with two decimals and digit grouping, right-aligned in 10 characters. plain right-aligns the bare number text to a given width. The quantity column uses plain at width 9, with rowValue2 taking the place of q for countResults. The price column uses printedPrice, fed from cost or pr, and so does column 96 for countAdjustments. Column 96 for countResults uses plain at width 10. The class's own priceText and quantityText take no width, so the printout could not reuse them, and that is probably why the copies exist.

I want to give priceText and quantityText a width parameter. Their defaults, 13 and 9, keep the existing grid calls unchanged. Then the printout calls them with 9 or 10 and drops both local helpers. Keeping the local helpers and only tidying them would leave two rules for the same thing. The stock ledger's price follows a different rule, four decimals below 1000 and two above with no grouping, so it gets its own ledgerPrice and does not bend priceText. The asset register screen is moving its totals onto the shared amount helpers in the same spirit, and that still needs a look for consistency.

The main risk is that priceText's rounding or grouping differs from what printedPrice did. I need to check that at width 10 a price of a million or more still prints whole, since the old comment was written to guard exactly that. Tests should pin down a price just below 1000 and one at exactly 1000, a grouped seven-digit price at width 10, negative values, and quantity text at widths 9 and 10. They should also check that countResults prints rowValue2 in the quantity column and q in column 96.